The Windows platform layer reports failure as a bare bool, a null pointer or a raw number, so a log can never say why a rename, delete or open failed. It also knows about packets (the "*.PKT" search and its sorting), which does not belong in the operating-system layer. An unreadable directory looks the same as an empty one. An open file cannot say which file it actually is. Each failing call should carry the system's own code and text. The layer should deal only in files and directories, and should match what the POSIX build now offers.

Today every call in this file flattens its outcome. RenameNoReplace, Sync, Close, Write and ChangeDirectory return bool. The Open/Create calls return a null pointer. ClearAttributes and DeleteFile return an int through LastErrorCode. The caller learns that something failed but not why. ListDirectory goes through ForEachEntry, which returns silently when FindFirstFileA fails. A missing or unreadable directory therefore yields an empty vector, and an error part-way through FindNextFileA is never noticed. FindPackets runs a "*.PKT" search in the current directory, filters with EndsWithPkt and sorts with SortPacketNames. That is packet knowledge living inside the platform.

The cause is the interface itself. The shared header now defines a Status that holds the code and its text, an Opened<File> pair, a Listing with typed DirEntry values, and FileStat with permission bits. This file has to follow it. I turn LastErrorCode into LastError, which returns a Status and still maps a zero GetLastError to ERROR_GEN_FAILURE, so a failed step never reads as success. I also define SystemError here with FormatMessageA. It frees the buffer with LocalFree and trims the trailing CR, LF, spaces and full stop, so the text fits inside a log line. If FormatMessage gives nothing, the text falls back to "error" plus the number.

I drop FindPackets rather than keep it beside a richer ListDirectory. The caller can filter names and sort them itself, probably with the same packet-name helpers. That keeps one ordering for both builds without either platform knowing about packets. ListDirectory now searches dir\* and reports a failed FindFirstFileA in the status. After the loop it checks GetLastError for ERROR_NO_MORE_FILES. That check must come before FindClose, which may overwrite the last error, and on any other error the entries are cleared so a partial listing is never trusted. Each entry gets a kind from its attributes: directory, device as other, otherwise file. Hidden, system and read-only files stay listed, and only cFileName is used, so a short name cannot make "a.pktx" look like a packet.

ReadableFile loses Size() and gains Info(), filled from the open handle by GetFileInformationByHandle. I do not stat the name again, because another program may have reused it since the open. I refuse a handle whose GetFileType is not FILE_TYPE_DISK. In that case GetLastError is probably zero, which is exactly where the ERROR_GEN_FAILURE fallback matters. Stat also fills device and file number, through a brief handle that shares read, write and delete and uses FILE_FLAG_BACKUP_SEMANTICS so directories open too. If that handle cannot be had, the numbers stay 0 and Stat still succeeds. FILETIME conversion moves into FileTimeNs so Stat and OpenRead agree, which SameFileState relies on.

Several smaller things follow from the interface. DeleteFile becomes Unlink, which removes the need for the #undef of the windows.h macro. CreateNew takes a permissions argument that Windows ignores. ErrorWrite is added for stderr, and both console writers now flush, so output and errors interleave in order when redirected. AddressSpaceRoom returns the int64 maximum, because WindowsFreeMemoryFigure already counts the virtual space left. Callers of every changed signature across the project still need updating.

Tests should pin these behaviours. A listing of a missing directory must report a failed status, not an empty success. Entry kinds must be right for a subdirectory. OpenRead on a directory must fail with a reason. Info() must agree with Stat on device, file, size and mtime, so SameFileState holds for an untouched file and fails once the file is rewritten. SystemError text must carry no trailing newline or full stop. The fake platform can inject an error on each Op to check that the callers pass the reason on.